The program cannot yet query prices: price queries answer "not available yet". We want prices the store returns during a run to be kept for the whole run. Later queries and the ranking of the selected game should then be able to reuse earlier answers instead of losing them.

ProgramGlobals holds the run-wide state. Today that is the catalogue's share, the gzip codec, the cookie store and a few texts, all created at start-up and released at the end. Nothing holds prices. Once price queries work, each answer needs a home that outlives a single query. The ranking panel, and any later query for the same offer, should read what was already fetched. So I am putting a PriceCache member, keyed by offer, next to the cookies and pulling in its header. I am also updating the header comment so it lists the cache. A member here matches how gzip and cookies are shared. A static inside the prices code would hide its lifetime.

The comment says no field here is locked, because one thread at a time writes them in run order. I still need to check that price workers write to the cache under that rule too. If several of them can write at once, the cache needs its own guard. Tests should check that a second price query does not repeat rating requests the store already answered. They should also check that the panel shows a row as unpriced until that row has been queried.